The BGEN index reader can't tell a real integer offset or size from a REAL, TEXT or BLOB value: reading the column just converts it. Damaged indexes need to be rejected clearly. Also, character ranges should bind as blobs rather than text, and unsigned 64-bit values above the signed maximum should bind instead of failing.

Today the statement interface gives only is_null. That means a caller reading a row can't learn how a value is actually stored. get_column<long long> asks SQLite to coerce the value, so text like '12' or a real like 9.5 quietly turns into an integer. For the index's file positions and sizes, such values are damage and should not be read as numbers. So I'm adding a storage-class query, get_column_type, which returns a small enum. is_null then becomes a special case of it. The header comment has to warn that callers must ask before reading, because a getter can convert the value in place. With that in place, the BGEN join can reject NULL, non-INTEGER and negative offsets, with one message shared by NULL and negative values and another for non-INTEGER ones.

While I'm in the header, I'm also pinning down the bind semantics. A std::string binds as TEXT, and both the char range and the byte range bind as BLOB. Unsigned values keep their bits, so 2^63 reads back as the minimum int64 and ULLONG_MAX reads back as -1. Tests should cover each storage class, those wraparound values, a char range containing NUL, and a reversed range failing as misuse.